Today the host serves any request whatever its Host names. A page on another site whose name has been pointed at this machine can therefore reach the extensions as if it were ours. Operators want a `--host-names` option. With it set, a request for any other host gets 421 Misdirected Request. Behind a trusted proxy, the forwarded host counts instead of Host. HTTP/1.0 requests without Host are still served.

Separately, one peer can hold open as many connections as it likes. Operators want `--connections-per-address` to cap the open connections per peer network. Connections past the cap are closed as they are accepted, before they take a thread.

Right now `ExtensionRequestHandler::Serve` builds the request context and works out `trustedPeer` and `clientAddress`. It then goes straight to the body limit and the extension call, and the Host field plays no part. `WatchedServer` is built from the handler factory, the deadline watch, the pool, the socket and the params, so nothing limits how many connections one peer opens. `Serve` also reaches the session by casting the request to `HTTPServerRequestImpl`. Both the `ConnectionSession` and the socket come from there, and the `BodyOutcome::Lost` branch shuts the socket down through that impl.

I put the host check in `Serve` right after `clientAddress` is set, guarded by `hostNames` being non-empty. By that point `trustedPeer` is known, and that decides whether X-Forwarded-Host may be believed. Answering through the existing `refuse` lambda keeps the rule that a reply given before the body is read ends the connection.

In `ForOurHost`, a trusted peer that sends X-Forwarded-Host has every comma-separated element checked, and any foreign one refuses the request. Otherwise Host decides, and a request without Host passes. Malformed, duplicated or missing HTTP/1.1 Host fields are meant to get 400 earlier, from `HostRefusal` in the session code, so here Host is probably always well formed. Names are compared through `HostNameOf`, which drops the port and a trailing dot and lowercases. That means "Example.com.:8080" matches "example.com", and a bracketed IPv6 literal keeps its colons. I am assuming the configured names are normalised the same way. The command-line parsing needs a look for that.

One edge case: an empty element, from a stray comma in X-Forwarded-Host, becomes an empty name. It then fails unless an empty name were configured, which is probably fine. When X-Forwarded-Host is present from a trusted proxy, Host itself goes unchecked. That is deliberate, since the proxy's own Host may name an internal address.

For admission, one `ConnectionsPerAddress` is shared by the plain and TLS servers. It is built in the `Server` constructor from `options.connectionsPerAddress` and `FProxies`, so the two listeners count against one bound and a trusted proxy's connections are left uncounted. The natural hook is Poco's `setConnectionFilter` on `TCPServer`. That rejects a connection in the accepting thread, before it is queued for the pool. `WatchedServer` takes the filter as a `Ptr` and calls `setConnectionFilter` on itself. It also passes a reference down to `WatchedConnectionFactory`, probably so each connection gives its slot back when it ends. That constructor change has to go through the private constructor it delegates to as well.

I replace the impl cast with `SessionOf(request)` from the session code and shut down through `session.socket()`. That lets me drop the `HTTPServerRequestImpl` include here. I add `<vector>` for the name list, and `<algorithm>` for `std::find` needs checking.

Tests should cover several cases:
- a 421 for a foreign Host;
- a 200 for a listed name with a port, different case and a trailing dot;
- an HTTP/1.0 request without Host being served;
- a trusted proxy forwarding a list with one foreign element getting 421;
- an untrusted peer's X-Forwarded-Host being ignored;
- no check at all when `--host-names` is empty.

For admission, a test should show that connections past the bound from one /24 are closed while another network still connects. The existing idle-connections test opens 150 kept and 150 silent connections from 127.0.0.1. With a per-address cap it has to spread them over several loopback addresses through a helper that binds the source address. It also needs to send a Host, since HTTP/1.1 requests without one now get 400.